The table keeps every mask entry as its own byte, 32 bytes a row, even though entries are nearly always 0 or 1 and now and then 2 (a greyed box). The mask column is moving to a compact form of two bits per entry, with rarer values kept beside the bits. The occurrence search, which reads the hour, weekday, day-of-month and month masks from the table and from the editor's value, must keep working on that form. It must give exactly the same previous and next occurrences as today, where only an entry holding exactly 1 selects.

Today the search turns each mask into a bit set with OnesOf. It takes a MaskColumn::Row of 32 signed bytes and sets bit k when byte k equals 1. With SSE2 it does this with two compare-and-movemask steps on aligned 16-byte loads, and otherwise with a plain loop. For the editor's value, RowOf first builds such a Row out of the int16 Mask so that the same function can read it. RuleFields holds const references to four rows. FindOccurrences fills it from each column's Bytes(), and NextOccurrences fills it from the temporaries RowOf returns. ReadRule then masks each set down to its meaningful width: 0xFFFFFF for hours, kAllDays, kAllMonths and 0x7F for weekdays.

The need comes from the column itself. MaskColumn is moving to a pair of 32-bit words, ones and twos. Neither bit means 0, ones alone means 1, twos alone means 2, and both mean the value is kept aside. Row, kRowSize, kWide and Bytes() belong to the byte layout and probably go away with it, so this file cannot keep reading bytes. The writer and reader of data files switch to the bits as well.

The new form makes the question the search asks almost free. An entry holds exactly 1 when its ones bit is set and its twos bit is not, and the column can answer that as ones & ~twos. I use that accessor, Selected, instead of testing ones alone, because a kept wide value sets both bits and must not select. This mirrors the old guarantee that a wide entry's byte was never 1. The SSE2 path and its emmintrin.h include go, since a bitwise AND on two words needs no vectors. I also considered rebuilding bytes from the bits so that OnesOf could stay. That would be pointless work on a hot path and would keep the very layout the change removes.

RuleFields now holds the four bit pairs by value instead of by reference. They are eight bytes each, and by-value removes any worry about references to temporaries in NextOccurrences. For the editor's value, BitsOf sets only ones, for entries equal to 1, and leaves twos at 0. That is not a faithful encoding of a 2 or a wide value, but the search only ever asks which entries select, and under this encoding the unselected ones read as 0. The comment says this plainly, so nobody reuses it as a general conversion. The spare top bit, bit 31, stays 0 from BitsOf. It is cut off anyway by the width masks in ReadRule, whose later logic (earliest day, month skipping) is unchanged.

Edge cases to keep in mind are masks with 2 in them, which must not select; masks with wide values such as negative numbers or values above a byte, which must not select; and a mask that is all zeros, which CanPass should still reject as before. The editor path and the table path should agree for the same value, since they now build their bits by different routes.

A test should pin down that an hour entry of 1 selects while 2, -1 and a large value do not, on both FindOccurrences and NextOccurrences. It should also check that a table loaded from a data file gives the same previous and next occurrences as before for ordinary 0/1 masks. Finally, it should check that writing the table back keeps the 2s and wide values unchanged, which guards the column's side of the work.